The source files do not follow one layout. Some statements run far past the width the rest of the code keeps to, mostly long throw expressions, constructor calls and curl option calls. Short functions are written on a single line in some places and as full blocks in others. At least one ternary continuation sits one column off from the operand it belongs to. This makes diffs noisy and the code harder to read side by side. I want the whole tree brought to one consistent style, with no change in behaviour, so that later changes show only real edits.

Right now the print code has one-line bodies such as printView, WebBrowser1NavigateComplete2 and ColorButton2Click. It also has long single-line statements, including the IoError thrown in queuePdf and the QPageLayout built in PrintLoadedPage. The colon branch of the ternary in regionalPageSize is misaligned by one column. The other files show the same pattern. They have one-line factory and setter functions like setPrintViewFactory, makeJsonFileStore and setUserStore, and long throw lines for StoreError, HttpConnectionError and platform::Error. The curl_easy_setopt calls run long, and a StoreDamagedError message has a continuation that has drifted. The cause is probably hand formatting with no agreed rule, so each author wrapped differently.

I would rather run one formatter configuration over every source file in a single pass than fix the worst lines by hand. Hand fixes would leave the tree inconsistent and would drift again. A single mechanical pass keeps this change free of logic, so it is easy to review and to skip in blame. The rules I am after are these: no single-line function bodies, a fixed maximum width, wrapped arguments aligned to the open parenthesis, and a member-call chain such as .arg(...) indented under its receiver.

Some things need care. Adjacent string literals, like the two halves of the settings-store damaged message, must stay adjacent so the text is unchanged. Lambdas passed to printToPdf and built inside queuePdf must keep their captures and bodies. Ternaries and bitwise-or expressions split across lines must keep their operator precedence. Comments such as the QSaveFile note should stay where they are. Other files across the project probably need the same pass, and I still need to check that nothing gets skipped. For verification, the build should succeed and the existing tests should pass unchanged. A second formatter run over the tree should produce no edits, which pins the style down.